The test that checks plain and other spellings of a path map to the same host path only runs while the target files are missing. MapPath is about to get a quicker one-pass route for full drive paths that exist exactly as given, and nothing would show that route agreeing with the general one. The test should also run every case with the files present, so both routes are held to the same host path.

Today the test loops once over its cases. For each, it maps the plain spelling and an "other" spelling (with a "." component, for example) and expects them equal and under the world's drives/c/Windows/Temp folder. Because nothing is created under Temp, any shortcut that depends on a path existing is never reached. I am adding such a shortcut to MapPath. It handles full drive paths of ASCII components without wildcards, builds the host path in one pass and checks it with lstat. A component ending in '.' or ' ' sends it back to the general road, so the "." spellings always take the general road. A plain spelling of an existing ASCII file takes the shortcut. Comparing the two checks that the routes agree.

So I wrap the case loop in a pass over there = false, then true. Before the second pass I create x.ini and the accented text file (written as UTF-8 bytes) under the world's Temp folder. I still need to check that this folder already exists at that point, since the stream will not create it. The accented case should still take the general road because its name is not ASCII. The wildcard case probably also falls back, since the shortcut probably rejects '*' as a bad name character. Those two cases check that the fallback holds even when the file exists. I add there to the first three failure messages so a failure of those names its pass. The wildcard refusal checks after the loop now run with the files present, which should not change their result.